Startup is slowed because every builder window (menu, toolbar, status bar) is opened and laid out then, even if it is never used. Builders should be created only when first shown, and each should look and behave as before. The safety tests should open the builders the way a user does, from the toolbar button.

Right now DesignerStartup opens and lays out all three builders right after newProject. The toolbar cases in DispatchMenuItem call showBuilder, which hides the window, runs the layout part and then the loop. Once creation moves to the first showing, showBuilder has to open and lay out a window that doesn't exist yet and drain events, so it starts the same way it did at startup. After that it hides the window. It should not run layout a second time on that first showing. From the toolbar, later showings lay out again. The menu path probably keeps the existing layout, so I'm passing a layout mode along with a small table of part slots for each builder.

The two DesignSafetyTest cases currently hide the window and then call LayoutMenuBuilder/LayoutToolBarBuilder and the loops directly. That skips creation and assumes the window already exists. They should go through DispatchMenuItem with ToolMenuBuilder and ToolToolBarBuilder, so they run the real first-open path. The recording parts in the other tests need their open parts to actually open a hidden window. Otherwise IsWindow stays false and every showing would count as a first one. Tests should pin down that an OK click doesn't end the builder and that the controls don't move after the first showing.